The fake user prompt used in tests cannot simulate anything happening while the "Select Desired Action" question is open. In the real app another process can send a link at that moment. Tests need to reproduce that and check how the main window handles the link.

Right now the fake's askDesiredAction only increments desiredActionAsked and returns the next queued answer from desiredActions, or an empty optional. Nothing can happen while it is "open". A real modal question probably runs a nested event loop, so a link from the link receiver can arrive in the middle of it. The main window now queues such links through an acceptor and refuses them once kMaxWaitingLinks are waiting. I want tests that cover that window of time, not only the states before and after.

I'll give the fake a public std::function hook, which needs the functional header. It stays empty by default, so existing tests behave exactly as before. It is called inside askDesiredAction after the count is bumped and before the answer is taken. A callback could therefore also push to desiredActions and change the answer. That is acceptable but worth knowing. A signal would need QObject machinery, and a plain callback is simpler. The tests should check that a link delivered inside the hook is queued rather than handled at once. They should probably also check that a link is turned away once the queue is full.